When the program is already running and the user starts it again with a photo, for example by opening a file from the file manager, the second start only brings the existing window forward and then ends. The photo is lost. The running copy should open the photo it was handed. Names with spaces, line breaks, percent signs or non-ASCII letters must still arrive intact. A start without a photo should still just raise the window.

Today the guard knows one message. A second copy that finds the lock taken calls AskFirstInstanceToRaise and sends "raise". In the first copy, ServeRaiseRequests reads one line per readyRead and runs raise_ if the line matches. The constructor has no way to receive a photo, so nothing about it can reach the first copy. I'll add an optional photo argument to the constructor and an open handler next to the raise handler. The two send/serve functions become general ones: HandOver sends a given request, and ServeRequests passes each line to Serve.

Paths are arbitrary bytes and can hold a newline, so sending them raw on a line-based protocol would split the request. I'll send "open " followed by the file's encoded name, percent-encoded, and a trailing newline. The server decodes it back. This keeps the protocol line-based and leaves the raise request unchanged. The reader loops over every complete line instead of only the first one. It also aborts a client whose buffered data grows past a limit with no newline, so an unknown client can't make it buffer without end.

The handlers should run queued from the event loop, not inside the readyRead signal. Opening a photo may show a message box, and its nested event loop could delete the socket while we are still using it. The main program probably needs to pass the absolute photo path in and set the open handler; I still need to check that. The test should start a first copy, hand over photos with a space, a newline with a percent sign, and an accented letter, and check each one decodes to the exact path. A later start without a photo should still only raise.